The client card test fixture and the diary window fixture each hold their own copy of the same window-test setup. Each one builds a throwaway schema database, parses a configuration string, connects the base SQL connection, initialises the tables and shows an MDI main window. Each also hooks the document manager to that window and stands in for the message boxes, and then tears it all down in reverse. The copies will drift as more window tests arrive. I want that setup shared, so each fixture states only its database name, configuration, window size and its own extras, and the tests keep working as they do.

Today CardFixture does everything itself. It creates a SchemaTestDatabase named "card", parses kCardConfiguration into an xKDConfiguration and hands it to CTarvikApp::SetConfig, and connects a CxMySQL into g_pBaseSQLConnection. It then calls InitTables, creates, sizes (1100×800) and shows a CxMDIFrameWnd, registers it with CxDocManager, and installs a message answerer that records the question text and returns m_answer. Its destructor closes all MDI subwindows, clears the answerer, unhooks the frame, and resets the frame, the connection and the database in that order. DiaryWindowFixture carries nearly the same block, with "diaryui", its own configuration and a 1100×760 window. The only differences are the parameters plus the diary's own additions.

I'll move all of that into a common base in tests/support, WindowTestApp. Its constructor takes the database name, the configuration text and the window size, and it owns m_db, m_frame, m_answer and m_questions along with the Db, Frame, Answer and Questions accessors. The fixtures then derive from it. I use a base class rather than a free helper because the fixtures reach m_db, m_frame, m_answer and m_questions directly in their per-case reset code and in the diary constructor. Keeping those names as protected members lets that code stay untouched.

Order is the edge case. The base constructor must finish before the subclass body runs. That way the card fixture's RegisterDocTemplate for CDClients, and the diary's activateWindow, qWaitForWindowActive, template registrations and orginf insert, still happen after the frame and connection exist. The teardown order has to stay the same too: subwindows close before the frame goes, and the connection goes before the database. The answerer's default must remain IDYES, which the card reset already assumes. Once the base owns setup, the card file no longer needs the mysql, tarvik_app, doc_manager, mdi_frame_wnd, message_box, configuration, table_set or schema-database includes, nor QMdiArea or memory. It does still use CTarvikApp and CxSQLDocument for its template registration, so I need to check that the base header pulls in tarvik_app or that the remaining document headers cover it.

For testing, the existing card and diary window tests are the check. They should pass unchanged, and questions recorded through the message answerer should still be visible through Questions(). Running them in sequence confirms that teardown leaves no frame or connection behind for the next fixture.